The view tests cover the rule for "ui_component_lock" messages in two separate tests: one where the first component named "Name" is a text, and one where it is a holder widget with an editor inside. The two tests overlap and state the rule differently. The text case never checks which component the lookup resolves to. The holder case depends on parent structure instead. I want one test that states the rule once and checks it for both kinds of first match: the lock reaches only the first component of that name, and when that component is no input, no input becomes read-only.

Right now each case builds on the shared fixture's `view`, loads two components both named "Name", shows the view and sends "ui_component_lock~Input.Name". The text case checks only that the input at index 1 stays editable. The holder case first uses `findComponent ("Name")` to get the inner `juce::TextEditor`, asserts that its parent is `components[0]`, and then checks that neither editor became read-only. Both cases express the same rule: the lock goes to the first match, and when that match is not an input nothing happens. It is written twice with different preconditions.

I'll merge the two into one test that loops over "Text" and "Holder". Each pass builds its own `TestView`, so the two layouts cannot leak into each other through the shared fixture. I'll assert that exactly two components load, that the second is a `juce::TextEditor`, and that `findComponent ("Name")` returns the first match: the editor inside the holder when there is one, otherwise the first component itself. That pins "first match" for the text case too, which the old test never did. It also drops the explicit parent check, because an inner editor found through `getChildComponent (0)` already implies it. Every expectation carries `<< firstType` so a failure names its case.

After the lock message, the input must stay editable in both passes. When the holder's inner editor exists, it must also stay editable, since a widget that holds its own editor does not count as an input for the lock. The `Input.` prefix in the message probably does the filtering, but the test only states the outcome.

For edge cases, the holder's child editor probably is not owned the way the view's top-level components are. I'll call `deleteAllChildren()` on the first component at the end of each pass so that the local view's teardown leaves nothing behind. That is worth a second look if the sanitizer complains. Nothing outside this test has to change. The relay's own view gets a matching check elsewhere, confirming that an input placed in it stays editable after a lock message.